Several files are no longer in the project's usual formatting, and this one is among them. Some lines in this file run past the column limit. The worst are the nested ternaries in the Check01Binding value and cell handling and the long key test in TextListBinding. In their current form they are hard to read and would be flagged by the formatter check. I want the code brought back into the standard layout with no change in behaviour, so that real changes stay easy to review.

The file has drifted from what the formatter produces. In TextListBinding's key handling, the `step` condition is split at odd places. Check01Binding packs a chained ternary onto one long line in two places. The first is `value()`, which maps Checked, PartiallyChecked and everything else to "1", "2" and "0". The second is the cell setter, which picks Unchecked, Checked, PartiallyChecked or Unchecked from whether the cell is a plain integer and its value. None of these lines is wrong. They only overflow the column limit and hide the structure of the chain.

I am running the formatter instead of hand-wrapping. That way the result matches what the formatter gives everywhere else. The same pass also touches several other files: the cell edit delegate, the job editors test, the dialogs factory, the welcome page and the request editor form. Doing them together keeps the tree consistent. For the chained ternaries, the formatter lines up each condition with its result, which reads like a small table and makes the fallbacks easy to see. For `step`, it wraps after the `=` and again after the second `||`, so the four key comparisons stay grouped inside their parentheses.

The hard part is making sure no operator, operand or parenthesis moves. The `!number` guard must stay first in the check-state chain, and the Alt-modifier test must still cover all four keys. I check each reflowed expression against the old one token by token. No new test is needed. The existing tests, including the job editors test that checks the tick and caption values, should pass unchanged, and the formatter check should now be clean.